The X11 HID device still mimics an old C-style API. Callers must open it, schedule it with the main loop, enable delivery, and register bare function pointers with a context pointer and a report buffer they own. They must then undo all of it in the right order. Forgetting a step either silences input or leaves raw input selected, and a stale context pointer can be called. Registering a callback should be the only step. Input should flow while the registration is held and stop once it is dropped or the device goes away, without the caller managing any buffer.

Right now `X11DeviceState` holds one `valueCallback` with its `valueContext`, and one `reportCallback` with a caller-supplied `reportBuffer`, `reportLength` and `reportContext`. It also keeps a `sender` pointer back to the `X11Device`. The device toggles the `open`, `deliveryEnabled` and `scheduled` flags through a member-pointer `update` helper that asks the session to refresh its raw input selection. `deliver` re-checks `wantsRawInput()` before each value, since a callback may close or destroy the device. Because `sender` must point at the device, `create` builds the device before attaching the state.

The shared HID interface is moving to `std::function` callbacks that return a `HidRegistration`. Its rule is that a callback is never called once its registration is destroyed or reset, or once its object is gone. So `open`, `close`, `setInputDeliveryEnabled`, `scheduleWithMainLoop` and `unscheduleFromMainLoop` have no reason left to exist here. The two register functions add to `HidCallbackList`s (`valueCallbacks`, `reportCallbacks`) and return the registration. I wrap that registration in `X11Session::updatingRawInputSelection(m_session, …)` so the selection is refreshed when a registration starts and when it ends. That keeps "listening" derived from whether anyone is registered instead of from flags kept by hand. I could keep the flags and call `update` from the register functions. But then a registration's end would not reach the session, and that is the point of the change.

In `deliver`, each value goes through `callWhile(alive, value)`, where `alive` is `!destroyed`. A callback that destroys the device stops the remaining calls. A callback that resets its own or another registration must be honoured by the list itself; I need to confirm `HidCallbackList::callWhile` copes with removal during iteration. The report is only built when there are report callbacks and the device is not destroyed. It goes into a local `std::vector` sized to `reportLength` and is passed as a span, so no caller buffer is aliased. One wrinkle is that `reportLength` is a single field, so the last report registration decides the length for everyone. That is acceptable while only `PointerDevice` registers, but it is worth noting. With `sender` gone, `create` can attach the state first and construct the device afterwards.

Beyond this file, `X11DeviceState` needs the lists and a `destroyed` flag, and the old flags and pointers must go. `wantsRawInput()` probably needs to become a check on whether either list is non-empty. The session needs the `updatingRawInputSelection` helper. `PointerDevice` drops its open/schedule/close sequence and probably keeps its registration alive instead. The simulated device follows the same interface.

Tests should pin down the following. Registering a value callback makes the session select raw input, and resetting the registration deselects it. A callback that resets its registration mid-delivery gets no further values. Destroying the device inside a callback ends delivery. Report callbacks receive a span of exactly the requested length, reflecting the updated button state. Nothing arrives after the device is destroyed.